The example scenario files are plain `.json`, so a desktop has no way to tell they belong to the program. They are being renamed to end in `.spherion.json` so a double-click opens them in the program. The examples tests still expect `name.json` and need to follow the new naming.

Right now the test that walks SPHERION_SCENARIOS_DIR takes each entry's stem as the example's name and looks it up in checks(). With a `.spherion.json` suffix, the stem would only drop the final `.json` and leave `.spherion` on the name, so no check would match. The sweep test also builds each path as name plus ".json". I want the full filename, with an assertion that it ends in ".spherion.json", and then the name with that suffix cut off. That way a stray file with the wrong ending fails under its own SCOPED_TRACE name instead of as a vague "example without a check". The sweep test then builds its path with the matching suffix.

Calling stem() twice would also peel off the suffix, but it would quietly accept any `x.y.json` file. Checking the exact suffix pins the convention down. I still need to confirm that the example files themselves get renamed, and probably that any desktop or MIME registration and install rules use the same pattern.